The API client is moving its requests off Qt's network stack, yet request signing still depends on QNetworkRequest through an overload that reads its raw headers back. Signing should work from a plain header list alone, so nothing in the signing code ties it to Qt networking.

RequestSignature currently has two entry points for the signed text. One takes a QList of Header pairs plus the key. The other takes a QNetworkRequest, reads rawHeaderList() and rawHeader() back into such a list, and forwards it to the first. Now that the client builds its header set as a list and no longer produces a QNetworkRequest, that overload is the only thing keeping the QNetworkRequest include in this file. I am removing the overload and the include rather than keeping it as a convenience, because a Qt-networking type has no reason to stay in the signing code.

The list overload stays exactly as it is. Any caller of the request overload has to switch to the list form. The benchmark, for example, now takes signedHeaders() and drops the trailing "_sign" entry before signing. A test should check that signing such a list gives the same text as before, and that the last header from signedHeaders() is the digest of that text.